The main-window test fixture can only script the user's answers to save questions from inside one test suite, where the logic is written out as a lambda. Other test suites that drive the main window need the same scripted answers and the same record of questions asked, without copying that lambda.

The template-window test, Vorlagenfenster, sets HauptfensterDienste::SpeicherFrage to a lambda capturing this. That lambda records each question text in fragen and takes the next answer from the antworten deque, falling back to Antwort::Nein once the deque is empty. This shared header already holds HauptfensterZustand and the started-window helper, so I am moving that behaviour here as an inline function. It takes the question list and the answer deque by reference and returns the std::function. Vorlagenfenster then becomes a one-line assignment, and the behaviour stays identical.

The lambda captures both containers by reference. That is only sound because the fixture owns them and they outlive the window, so I am stating that in the comment. The header needs deque and functional included. Vorlagenfenster's existing question and answer checks should keep passing unchanged, since they pin the order of questions and the fallback to No. Other fixtures can probably switch to the helper later.